The picture-item test file, like several neighbouring rich-text test and source files, no longer matches the project's formatting conventions. Local test headers sit below the project headers instead of first in the include block. One loop with its single-statement body runs past the line-length limit. One initializer in the paint test's case table is wrapped unevenly. Running the formatter over the file reshuffles it every time, which buries real edits in review noise. The file should come out of the formatter unchanged, with no change in behaviour.

The picture-item test file includes RPPictureTestData.h and RPTestCanvas.h after the platform and richtext headers. The formatter's include sorting puts these quoted local headers first, ahead of the platform/ and richtext/ paths. So each run moves them, and the block keeps differing from the sibling bullet and text test files, which get the same reordering. In BooleanQueries, the loop over rpibqxJump, rpibqxFocusable and rpibqxJumpCursor keeps its EXPECT_TRUE on the same line and goes over the column limit. The body needs to move to its own indented line. In PaintDrawsTheImageAndItsFrames, the "selected, focused" entry puts its name and flags on one line and its rows on the next. The formatter wants one element per line once a braced entry has to break.

I am taking the formatter's output as it is rather than hand-tuning it. For example, I could break that loop with braces or shorten the case names. But those choices would be undone on the next format pass, or they would bring in a style that differs from the sibling files. Shortening the case names also touches test data, which I want to keep out of a whitespace change.

No test logic changes. The case data, the expected pixel rows and the queried flags all stay identical. So the existing tests are the check: they should build and pass as before. Running the formatter a second time should produce no further changes. The other item sources and tests in the same area get the same treatment, so the whole set stays stable under formatting.